The trellis encoder stores every sample's surviving states with the same 89-slot stride as the first layer. Only the layer before the first sample holds all 89 step indices, though; every later layer keeps at most 32 paths. So for long blocks most of the state buffer is never used. That wastes memory and cache, and it grows with block length. I want the encoder to keep only the space it actually uses per sample. The encoded output must stay exactly the same: the same codes and the same starting index for every block.

Right now `encode` sizes `m_nodes` to (n + 1) × `kStride`, where `kStride` is 89. It writes the 89 starting states, one for each step index, into the first layer. After that, each sample's layer gets at most `m_count[t + 1] = min(kPaths, m_unique.size())` nodes, and `kPaths` is 32. Every layer past the first therefore leaves at least 57 slots idle. That is close to three times the storage the path search needs, and it spreads the live data across more cache lines. The only reason for the wide stride is that the first layer is special.

My plan is to separate that special layer from the rest. The 89 starting states are a fixed count, so they can live in a small fixed array owned by the trellis. The growing vector then only holds the n per-sample layers, packed `kPaths` apart, so it needs n × `kPaths` nodes. I'll add a small accessor that maps a layer number to its storage. Layer 0 goes to the fixed array, and layer t goes to offset (t − 1) × `kPaths` in the vector. The forward pass, the pick of the best end, and the backtrack all go through that accessor instead of doing stride arithmetic. The final index lookup reads the fixed array directly. I considered a second vector for the first layer, but its size never changes, so a plain member array is simpler. Shrinking the stride alone would not work, because the first layer genuinely needs 89 entries.

Parent links stay correct. A node at t = 1 points into the 89-entry first layer. Nodes at later layers point below 32, and that is exactly how each layer is laid out. With n == 0, the vector needs no nodes. The best end is then chosen among the 89 first-layer states, the backtrack does nothing, and the index comes from the fixed array, just as before. The vector still only grows across calls, so reusing it between blocks keeps working.

A test should check that the codes and the index are identical to the current encoder's output for several cases. It should cover an empty target, a single sample, a block where `real` is less than n, and several blocks of different lengths encoded with one trellis instance, so a shorter block follows a longer one.